In the demo that writes frame PNGs, each saved frame lags one step behind. The first image shows nothing of the first task iteration, and every later image shows the state set one step earlier. Each saved frame should match the iteration it is numbered for, so the output sequence can be checked against the animation.

The loop calls screen.step(time += 1000 / 60) and then writes frame-N.png. A step presents the frame the previous step composed, so the first saved image holds nothing the task has set yet, and every later frame lags one iteration. The old comment admits this lag instead of fixing it. Changing the step semantics in Screen would ripple into every caller, so I'd rather handle it in the demo. I'll add one priming screen.step(time) before the loop, so the first step only composes, and reword the comments to say so. The priming call uses the starting time 1000. The loop then advances from there as before.

One thing to check is that the priming step runs the ball task once. That advances iteration before frame 0 is saved, and I need to confirm that frame 0 then shows the intended first position. Otherwise the sequence may just shift the other way. A test should compare the frame-0 image against the ball at x = 8 + iteration*36 for the matching iteration.